Importing a shapefile ring that crosses itself can mis-fill it when two of its edges run along one line (or nearly, once projected) and a third edge crosses both. Triangles should cover only where the ring winds, matching GEOS's area, so such rings import correctly.

The test ARingThatCrossesItselfIsFilledInsideItOnly currently checks only a bow tie and a pentagram. It verifies that every triangle lies where the imported ring winds and that together they cover the area GEOS reports. Neither of those rings has near-collinear edges. The hard case is two edges lying along one line, possibly only nearly after projection, with another edge crossing both. There the crossing points can land almost on top of each other, so splitting the ring at its crossings and deciding winding around those points is fragile. I suspect the import code mishandles this and needs fixing elsewhere, which still needs a careful look.

I'll add a six-point ring to the existing table rather than write a new test. The assertions there already express exactly what must hold. The ring, {4,0},{2,1},{3,0},{1,2},{3,1},{1,0}, puts the edges from {2,1} to {3,0} and from {3,0} to {1,2} on one line, and the edge from {3,1} to {1,0} crosses both. I'll also extend the comment to explain why this ring is there.